The file service is changing so that the default save area folder is no longer made on first use; only a folder a game's data file names is. Tests built on the temporary save area fixture assume the folder exists before they write, so they need it to exist.

Today the fixture makes a temporary root, points XDG_DATA_HOME at its data folder, and sets the game name and working directory to the bundle. It has never had to make the save area itself, because pathForDataFile made any missing folder. With the file service change, it only does that when SaveAreaNamed is set, and LoadSave_Reset clears that flag. Tests using this fixture without naming a folder would then write into a directory that does not exist.

The simplest match to real behaviour is to have the constructor make sysGetSavePrePend() with ForceDirectories, the way a game's own folder is made once its data file names it. I use EXPECT_TRUE rather than a fatal assertion, since a fatal one cannot be used in a constructor. I also update the header comment to say the area is made. I still need to check that tests asserting the default folder stays absent, such as the prefix test, do not rely on this fixture.